A layered frameless window lets the desktop show through its key-coloured background and the key-coloured pixels of its pictures, but only when an X11 compositing window manager is running. Without a compositor those parts appear as solid key colour. The see-through areas should be cut out on X11 without a compositor as well, and the shape should keep up as controls change.

Today makeLayered only sets layered_ and repaints the window and its children, so the key colour is painted transparent. That relies on compositing, and on a bare X11 server the background stays opaque. The fix I'd rather use is a window mask built from what is actually drawn. I render the window with its children into a transparent ARGB image, take the alpha mask, and turn it into a QRegion. Working from the rendered pixels means every control's own drawing is honoured without any per-control logic. Controls change on their own (animated pictures, panels shown and hidden), so on the xcb platform a timer recomputes the shape every 250 ms. That keeps the cost low instead of rendering twice on every paint.

There are edge cases. An empty region would clear the mask and show the whole window, so I fall back to a single pixel. I skip the work when the window is hidden or minimised, and I only call setMask when the shape actually differs. The test should pin down that the shape includes a filled ShapeBox and a picture's one non-key pixel, and excludes the bare background and the picture's white key pixels.